Keyboard users cannot use the tag editor window well. Tab goes through the six tag fields in order, but after the last field it does not clearly go on to the Save and close buttons. The skinned window also gives no visible sign of which field has focus after a Tab. I want Tab to go down the fields, then to Save, then to close, and back to the first field. The field reached by Tab should get a clear mark around its slot in the skin, and a mouse click should not add that mark. When the screen is scaled to 150 %, the skin background should also be drawn smoothly.

Right now CreateFields sets the tab chain title → album → genre → artist → comment → year and stops there. Save and close are SkinButtons made later in CreateButtons, so that chain cannot name them yet. I'm moving the whole chain into a new SetTabOrder, called after CreateButtons, and extending it with year → saveButton_ → closeButton_. Putting it in CreateButtons would split the order between two places, so I'm not doing that. The file list window needs the same kind of work: its grid, position bar, volume bar and tag editor button. That suggests one shared helper, FocusMarks, instead of per-window painting code.

FocusMarks is built in SetTabOrder and watches the six fields, but not the buttons. The skin's slots are the thing to mark, and the buttons probably show focus in their own way. paintEvent asks it to paint after the background. Because of that, focusMarks_ has to exist before the first paint, and it does, since the constructor calls SetTabOrder. While I'm in paintEvent I'm also turning on SmoothPixmapTransform. On a 150 % screen the 2x skin picture gets scaled down, and this keeps it smooth instead of dropping pixels.

The test has to pin down the full Tab cycle. Pressing Tab 8 times from titleEdit should visit all eight widgets and wrap back to titleEdit. Save only takes focus while it can save, so the test first edits a field to enable it. The test should also check for silver pixels along the genre box's slot after Tab focus, and that none appear after mouse focus.